When I start a run with one of the four path fields left blank, the dialog only says "You must provide a name for each file or directory". It never says which field is empty. The message should name the missing field and put the cursor in it, so the user knows at once what to fill in.

Today StartRun reads the four paths and checks them with one combined isEmpty test. If any path is empty, it shows the generic message through services.messages and returns. It knows a field is empty but not which one, and focus stays where it was. To name the field, I need the caption text, but the QLabel captions are created inside the addField lambda and then dropped. So I'll keep them in a pathLabels array in the same order as PathFields(), filled through a running index as addField runs.

The check moves into PathsFilledIn, which pairs each caption with its path. The caption goes through PlainLabelText, probably to strip mnemonic ampersands. The pairs then go to helpers in path_fields_check, so finding the first empty field and wording the message can be tested without widgets. Only the first empty field in order is reported, and its Edit() gets focus. Tests should cover one empty field and several empty fields, check that the first is chosen, and check the label cleanup.